A picture tool whose image is turned (upside down or mirrored) builds its turned copy at the picture's own recorded size. A picture recorded much larger than the screen, or one reaching far past the chart after a deep zoom, makes that copy needlessly large. The turned picture should only cost what is actually visible inside the chart, and the visible part must still be the correct one.

Today `TChartImageTool::DrawPicture` stretches the graphic straight into `r` when it is not turned. When it is turned, it creates a 24‑bit `TBitmap` sized to `graphic->GetWidth()` and `GetHeight()`, draws the graphic into it, swaps rows for `upsideDown` and pixel triplets for `mirrored`, and then stretches the whole bitmap into `r`. The bitmap's size comes from the picture, not from what is on screen, so a picture with a large recorded size is rasterised in full even when only a small part shows inside the chart. I plan to intersect `r` with `chart->ChartRect` and return early when they do not overlap. The bitmap then takes the size of that visible rectangle, and I stretch it into `vis` instead of `r`.

The subtle part is the offset. The flip happens after drawing, so the region I rasterise has to be the mirror image of `vis` within `r`. For `upsideDown`, the source rows begin at `r.Top + r.Bottom - vis.Bottom`, and the columns work the same way for `mirrored`. I draw the whole picture at `r`'s size, shifted by that amount, and the bitmap's own bounds clip it. I keep the flip loops as they are, since they now run over `w` and `h` of the visible part. The test zooms the left axis so the picture spans well beyond the chart. It checks that the top range shows only blue, the bottom range shows only red, and a middle range still has blue at the top and red at the bottom.